The stability verdicts pass a wall whose base is not in contact with the ground. When the resultant falls beyond the edge of the base, σmax comes out negative. A negative σmax sits "below" the allowable bearing, so bearing shows O.K. The shear key's Fk, which is computed from that pressure, can pass as well.

Separately, the results window and the report judge the shear key differently under the road standard in the seismic case. The window uses 1.5 and the report uses the Form14 option.

Verdicts should fail a lifted base and say why, and the screen, the paper and the command line should always agree.

Today JudgeBearing sets bearing.ok to sigma_max <= allowable and nothing more. Take a resultant well outside the base: the existing test row has σmax = −666 against an allowable of 150, and the verdict is O.K. That number is not a pressure the ground carries. It is the formula breaking down once |e| exceeds B/2. The calculation computes Fk from σmax and the pressures along the base, so the shear key row inherits the same false pass. I want both rows to be NG in that state. I also want to record why, because the number alone would have passed and the engineer needs the reason to read the row.

I'll write one check over the calculation results. It returns kResultantOutsideBase when |Calc[kE]| > Calc[kBaseWidth]/2, otherwise kNegativePressure when σmax < 0, otherwise kNone. A small helper applies that result to a verdict. It sets ok to false and stores the reason, but only when the verdict was judged and a reason exists, so an unjudged shear_key row stays unjudged. The header documents that the reason field is set only when the number alone would have passed. I call the helper after filling bearing and after filling shear_key.

The comparison is strictly greater than, so a resultant exactly at the edge (e = −1.5 on B = 3) still passes on its number. At −1.5001 it fails for lying outside. The eccentricity test is on the absolute value, so heel and toe are treated alike. Order matters when both conditions hold: outside-base is checked first and is the more telling reason. A negative σmax with the resultant still on the base gets its own reason. I won't touch the sliding row without the key or the overturning rows, because their factors don't rest on σmax.

The VerdictContext parameter exists only so the results window can judge road-standard seismic Fk against 1.5 while the report uses the Form14 sliding option. That split is exactly how screen and paper end up disagreeing. The engineer's chosen seismic criterion is the one that should hold everywhere, so I'll drop the parameter and let the load case alone decide: 1.5 in 常時, the SeismicSlidingLimit in 地震時. While I'm here I'll add ShownVerdicts and AnyNg. Every consumer then picks the same set of rows: shear_key and without_key when the key is used, plain sliding otherwise. An overall NG is then computed once rather than per caller. VerdictReasonText gives the Japanese sentence for each reason.

The callers have to follow. The results window's FactorText and row writers need the Selections to print " e > B/2 ∴NG" or "ｑmax < 0" / "σmax < 0" in place of the factor comparison. The report's stability section and the command line need their JudgeStability calls updated, and they should probably use ShownVerdicts or AnyNg; that still needs a look. Any call passing VerdictContext has to change too, tests included.

Tests should pin down several cases. The −666 row moves to NG with kResultantOutsideBase. The edge-exact row with e = −1.5 stays O.K with no reason. The row just past the heel fails as outside the base. A −1 σmax with e = 0.3 fails as kNegativePressure. The sliding table loses its context column, and the road seismic case should show the Form14 limit. Shear_key should also fail with the bearing reason whenever that reason is set.